A slow reasoning model can think for a long time before it sends its first word, and the server needs an operator-set limit on how long the provider may stay completely silent before it gives up. The connection limit derived from the open-file limit should also allow for each stream holding a second connection, to the provider.

Config today has no setting for how long the provider may go silent. When maxConnections is 0, its doc comment says the limit comes from the open-file limit less 64, capped at 4096. That ignores that each client stream also keeps a connection open to the provider. So I add providerTimeoutSeconds, an int64 defaulting to 600. Its comment says plainly that thinking before the first word counts as silence, so operators size it for reasoning models. I also rewrite the maxConnections comment: the derived limit becomes half of what is left after 64, still at most 4096, with 256 per address unchanged.

The config reader takes provider_timeout_seconds as a whole number in the known keys, bounded 10 to 24*3600. problems() checks the same bounds. The derivation code itself still needs a look to confirm it really halves. Tests should pin down the 600 default, rejection of 9 and of anything above a day, and that the derived connection count is halved.